The order-sheet builders (the P_発注 formats 1 and 2, and 発注) cannot run without the GUI. They read the menu mode from a global, write the period's year and month into globals, drive the busy window's progress bar directly, and pop up message boxes for errors, missing periods, empty orders and uncomputable lines. This makes them impossible to test or reuse headlessly. The building should take the mode as input, report progress through a caller-supplied hook, and hand back whether it built, its messages in order, and the plan month. The screens should behave exactly as they do today.

Today the entry points MakePHattyu1, MakePHattyu2 and MakeHattyu each call a local run(), and run() wraps build() in a Transaction. build() decides "planned" from g_KondateMode == 1. For the Hattyu kind it stores row.year and row.month into g_Nen and g_Tuki. Its printing::Progress pokes formAbout's ProgressBar1. Afterwards run() reports through showBuildError, MsgCritical or problems.show. So a build touches widgets and globals in four separate places, and nothing can exercise it without a live busy window and message boxes.

I want the building itself to hold no UI state. The shared helpers are moving the same way: Progress now takes a ProgressCallback, showBuildError becomes buildErrorNotice, LineProblems::show becomes notices(), and runLineBuilder returns a BuildOutcome. The order builders should match. I'll turn run() into a public buildOrders(OrderKind, mode, bumonBetu, syoten, progress) that returns an OrderOutcome holding built, notices and an optional planMonth. The procedural wrappers with their old names and reference parameters move to a screen-side file. That file reads g_KondateMode, passes showOnBusyBar as the callback, copies planMonth into g_Nen and g_Tuki, calls showNotices, and returns built. Callers of MakeHattyu and the others keep compiling and behave the same.

I prefer an optional pair for the plan month over an out-parameter on the public call or a "set globals" flag. It keeps the outcome self-describing, and it says "not read" honestly. Only the Hattyu kind reads the month, and only when it gets past the NoPeriod check. PHattyu2 with mode other than 1 skips the period entirely, so planMonth has to stay empty there. The wrapper must then leave g_Nen and g_Tuki untouched, which matches the current behaviour of writing them only in that branch. One subtlety: the month gets written even if the build later fails or finds no lines. The old code set the globals at that same point, so the wrapper copying whenever planMonth holds a value preserves that. The header comment states it as "whenever the 発注 build read them".

The messages keep their text, titles and order. Failure gives the build-error notice titled kTitle. NoPeriod gives the critical 処理月 message titled 実行エラー. NoLines gives either the plain message for PHattyu2 or the dated range. On success the problem warning comes after built is set to true, and it is empty when there were no problems. The transaction handling stays the same, including the rollback on failure and the commit check. The anonymous namespace now closes before buildOrders, so build() and the Outcome enum stay private. Globals.h and WinLib.h are no longer needed in this file. The header gains Notice.h, BuilderSupport.h, optional and utility, and loses the Make* declarations.

The progress callback defaults to empty, and Progress::step already guards against an empty m_report, so headless callers pay nothing. Callers that still include the order header for MakeHattyu will need to include the sheet procedures header instead. I should check those screens.

Tests can now call buildOrders against a test database. A missing period row should give built false, one critical notice titled 実行エラー, and an empty planMonth. Hattyu with a period row should set planMonth to that row's year and month even when there are no lines. PHattyu2 with mode 0 should never touch the period. An uncomputable line should give built true and exactly one warning notice. Progress should report each percent only once and stay within 0 to 100.